The temporary folder used in tests must be cleaned up completely even when a test leaves behind folders or files whose names are bytes that are not valid UTF-8, such as a legacy-encoded folder holding a file named in no encoding. A leftover or a failing teardown would pollute the system's temporary folder.

The existing test for TempDir removal builds a nested tree with "a/b/c.txt", adds a directory symlink to "/" that removal must not follow, and strips the rights from "a/b" and "a". It then checks that the folder kept from `dir.path()` is gone once the TempDir leaves scope. Nothing in it exercises names that cannot be read as UTF-8. If the removal walk turns paths into text along the way, for a message, a comparison or a `u8string`-style conversion, such names could probably throw or be skipped. A throwing destructor ends the program, so this has to be checked.

I extend the same test instead of writing a new one, because the promise is one: everything under the folder goes away. I write a file through `dir.write` under a folder named in two non-UTF-8 bytes, with a file name that is a single byte no encoding accepts, followed by ".txt". That covers both a folder and a leaf with such names. The removal code still needs a look, so that it handles paths only as native bytes. The test's final check that the kept folder no longer exists then also covers these entries.